The test sources no longer match what the project's formatter produces. Several initializers and long statements are wrapped unevenly, and in the TextSim arc tests one case row in ArcCentres breaks awkwardly over two lines. I want these files brought in line with the formatter's output, and that row kept readable on one line, so that formatting checks pass and future diffs stay free of layout noise.

In ArcCentres, the row for the tiny-chord arc (a G2 move to X0.0000000000000000000000001 with R5, expected at 1e-25, 0 with no centre) carries a name string long enough that the formatter pushes its last two fields onto a second line. OnlyAxisWordsMove has a row under the same name. I could leave the wrap as the formatter chooses, but a table row split mid-field is harder to scan against its neighbours. Shortening the name to "chord lost in floats" probably lets the whole row fit on one line. The name is only used for SCOPED_TRACE, so renaming it changes nothing the tests check. The comment above the ArcCentres row still explains the single-precision point, so no meaning is lost. I rename the row in both tests so the same scenario keeps the same label.

The other test and source files are pure reflows of the same kind: the Write signature, the PstSameText return, the GCodeReader case table, the CannedPeck string and the one-field-per-line RefusedOperations cases. None of them change behaviour. The thing to confirm is that the formatter leaves every touched file unchanged afterwards, and that the two renamed cases still pass with the same coordinates.